Each time the collector reads a registry setting, for example at every receive event, the whole hive file is read and parsed again. That is wasted work on a hot path, even though the file almost never changes between reads. Settings reads should reuse the previous parse while the hive file is unchanged. An edit or replacement of the file must still show up on the next read, and concurrent readers must keep working correctly.

Today `load(Hive)` opens the hive file, reads all of it, runs `parse`, and calls `apply` on every section that belongs to the requested hive. Nothing is remembered between calls, so a setting read on every receive event pays for a full parse each time. My fix is to keep a static map from file name to the last parsed `HiveData`, together with the identity of the file it came from, guarded by a mutex because loads can run on several threads. I take the identity from `fstat` on the already-open handle, which avoids a race against a separate path-based stat. Writers replace a hive by renaming a new file over it, so comparing device, inode, size and st_mtim catches both rename-replacement and in-place edits. A content hash would be more exact, but it still means reading the whole file, and the point is to skip that. When `fstat` fails I fall back to parsing and store nothing.

There are edge cases. Two writes inside one timestamp tick that keep the same size and happen in place would go unseen, and I accept that. A missing file still returns an empty result before the cache is consulted. The returned data is a copy, so callers cannot alter the cached entry. Tests should cover three cases: a repeat load returns the same values, an edit followed by rename-over shows the new values, and an in-place rewrite with a different size is picked up.